This test fixture has its own loop that advances the session harness's timers and turns Timer A and call-progress expiries into session events. Other session tests need the same behaviour. That loop should live in the shared harness, so every test drives timers the same way and no copies drift apart.

Today the fixture's Run advances time in steps of at most 100 ms, matching the timer threads' scan interval. After each step it calls ExpireTimers and replays any new timerAExpiries and progressExpiries entries into the session. These go in as TIMER_A_DONE_EVENT and CALL_PROGRESS_TIMER_DONE_EVENT. The fixture tracks how many entries it has already handled with m_timerADone and m_progressDone. The caller-side tests are being regrouped around a shared harness and will probably need the same timer driving. Copying the loop again would mean each copy keeps its own counters.

I am moving the loop into SessionHarness as RunTimers, with the two counters as private members there. Run here then just forwards to it, and the fixture's counters go away. The counters must stay per harness instance, which they do because each fixture owns its harness. The 100 ms step and the two events that get replayed should stay the same, so the existing tests should pass unchanged. They already cover expiry timing and the count of sent messages.